A metrics scrape on a worker thread can still read the process's memory and thread figures while the process is exiting. Today this can crash at shutdown, because the lookups depend on objects that are torn down during exit. Reading these figures during exit must stay safe, and a test should check it.

Process::get_memory_usage and Process::get_thread_count parse /proc status text with regexes from rss_pattern() and threads_pattern(). Each regex is a function-local static const std::regex. Such statics are destroyed during exit, so a worker thread that is still scraping can use a regex that has already been destroyed, and the process may crash instead of exiting cleanly. I will make each pattern a pointer to a heap object that is created on first use and never deleted. Initialization stays lazy and thread-safe. No destructor runs at exit, and the small leak does not matter. I will leave the call sites as they are and not add a shutdown handshake. Other function-local statics follow the same approach, such as the PEM marker and the MySQL charset table.

The test needs a death test in threadsafe style that runs both getters on a worker thread while the process exits. It should expect a clean exit with code 0. It uses the shared kel_test::exit_while_running helper from support/exit_race.h.